The launcher's DirectX9 warning box always shows in English. The rest of its Qt user interface can follow the session's language. The box's title, the "cannot find your Windows System folder" text and the long missing-library text should come out translated when a catalogue exists for the user's language. Without one, they should stay English exactly as written. Non-English users currently get a box they may not understand.

The Launcher class keeps its three user-facing messages as plain constexpr string_views: messageTitle, noSystemFolderText and missingLibraryText. Translation tools have no way to tell these apart from ordinary strings, so no catalogue ever holds them. The Qt message box therefore shows them verbatim. I want the strings to stay constexpr string_views so that Launcher keeps its own logic free of Qt. I'll wrap each one in the project's no-op marker, QV_TR_NOOP, under the "Porchlight" context. The extractor can then collect them, and the value at runtime stays the English source text. Translating inside Launcher itself would pull a Qt dependency into it. That is the wrong place for it.

The lookup itself probably happens in QtMessageBox once a language is set on it. That means main has to create the language object and hand it to the message box. The context string must match what the box uses for its lookup, or nothing gets found. A test under the pseudo-language catalogue should check several things. The title, the text and all buttons should contain no English words. An unknown language should fall back to the English title. A language list should pick the first language that has a catalogue, unless English comes first.